The application server hands every request from its I/O thread to a worker pool. On a loaded machine, each of these thread hand-overs costs more than the call itself, so latency suffers. Requests should be answered more directly while still limiting how many calls run at once. The number of open client connections also needs a configurable limit.

Today one I/O thread reads every socket into a per-connection inbuf and frames the input with completeFrameEnd. It then dispatches each complete frame to a WorkerPool. A set of atomic flags (busy, dead, wantWake) coordinates with the worker. Each request therefore crosses at least two threads before it is answered. I will give each connection its own thread, which waits for the next frame, runs the call and writes the reply. A request then wakes exactly one server thread. The workers setting keeps its meaning as the number of calls that may run at the same time, enforced by a counting slot that a thread takes before each call and returns after it. Its comment changes to say so.

Tuning the pool would not help, because the cost comes from the hand-over itself. Since every connection now owns a thread, the number of connections must be bounded. I will add maxConnections to ServerConfig with a default of 512, and any client beyond it is closed at once. A workers value below one still has to allow one call at a time.

Tests should pin down several things. No more than workers calls may run concurrently. The client over the limit must be closed while existing clients keep working. An oversized frame must still close only its own connection, and the send timeout must still drop a client that does not read its reply. Finished connection threads need to be joined and removed, and stop() must unblock threads waiting in a read.